The test harness that launches the server can cap how many file descriptors the server holds, but it cannot cap how much address space the server and the helpers it starts may take. Tests need that second cap, set before start the way prlimit --as sets it, so they can check how the server behaves under memory pressure.

At present, setDescriptorLimit installs a child-process modifier on the QProcess right away, and that lambda calls setrlimit for RLIMIT_NOFILE. If I add an address-space limit the same way, a second call to setChildProcessModifier would probably replace the first, and only one limit would survive. So I will have both setters just store their values in members, descriptorLimit and addressSpaceLimit, which both default to 0. Then launch installs a single modifier, just before process.start, that applies whichever limits are greater than zero. Zero therefore means "no limit", so a harness that sets neither limit leaves the child alone. The header also needs the new setter and the two members. I copy the values into the lambda's captures instead of capturing this, because the modifier runs in the forked child. RLIMIT_AS is inherited, so helpers the server starts get the same cap, which is the intent. I take the limit as qint64 because byte counts overflow int.

A test should set a small address-space limit, launch the server, and check that it fails or degrades as expected. It should also check that setting both limits applies both, and that leaving them at zero adds no limit.